Listing an archive rewrites arj's whole output at once. All of it is read into memory, every line is turned into text, and the result is built up before anything is written. An archive with many thousands of entries can produce a very large listing, and memory and time grow with it. The rewrite should accept arj's output a piece at a time, in pieces of any size, and pass the rewritten listing on as it goes. The output must stay byte for byte what the one-shot rewrite gives today, which is what the console's listing reader expects.

Today `rewriteListing` calls `splitLines` on the whole output and builds a `QStringList`. Each line is decoded from UTF-8, the host archive path is replaced, and entry lines are rebuilt. Only at the end does it insert blank lines under the banner, if the first entry falls before `kFirstEntryLine`. It then joins everything with CR LF and converts it to ANSI. So the listing exists in memory several times over: the raw lines, the QStrings, the joined string and the ANSI bytes. Nothing can go out before the last line is read. For a large archive that cost is the problem, and an API that takes the whole byte array can't fix it.

I'll turn the rewrite into a small stateful object. It is fed arbitrary slices and hands finished output to a sink callback in chunks of about 64 KB. `rewriteListing` stays as a thin wrapper: feed everything, finish, and collect what the sink receives. Existing callers and tests then check the same logic. On the caller side, arj's capture file can probably be read in 64 KB pieces and fed straight in, which means the process runner needs a reading loop that copes with EINTR.

Three things in the old code depend on seeing lines that haven't arrived yet. First, a line can be split across two feeds, so I keep an unfinished tail and join it with the next piece. I still strip a trailing '\r', and a last line with no newline must still count when `finish` is called. Second, `dosColumns` in a plain listing looks one line ahead: a name that arj put alone on its line takes in the details line that follows. So each whole line waits as "pending" until the next one is known. The rewrite of the pending line reports whether it consumed the next one, and `finish` flushes whatever is still pending with no successor. Third, the blank-line padding depends on where the first entry lands. I hold output lines only until that is settled. Once the first entry is known and at least two lines are held, the insertion point, the smaller of the held count and 2, matches what the old code computed over the full list. If no entry has shown up by `kFirstEntryLine` lines, no padding can be needed. Either way I release the held lines and stream from then on.

Most of a listing is ASCII, and decoding every line into a QString only to encode it back to ANSI is wasted work. I'll add a byte check. Pure ASCII lines pass through as bytes, with the host archive compared in UTF-8 and replaced by its ANSI form, which I compute once. In verbose entries, '/' becomes '\\' in place, and in plain entries an ASCII line is copied across without the `dosColumns` re-padding, since twelve bytes are twelve characters there. Non-ASCII lines keep the old QString path, so accented names still count their columns in characters.

Other edge cases need care. Empty output must still give just the banner. A first line that starts with "ARJ" becomes the banner, and any other first line gets the default banner before it. The separator toggling between the first two rules is unchanged. A name on its own line that is longer than twelve characters is emitted as it is, without swallowing the next line.

The test should feed several outputs through the streaming path in pieces of 1, 7 and 4096 bytes: a large verbose listing, a small one, a plain listing with CR LF ends, a name on its own line, an accented name and an unended last line, and empty output. Each result must match `rewriteListing` on the whole input. The test should also check that the sink is called more than once exactly when the output exceeds 64 KB, which shows the rewrite really is written out as it goes.